When a parcel layer uses a different datum from the map (for example a layer in NAD27 on a map in WGS 84) and the datum grid QGIS prefers for that pair is not installed, zooming to a parcel or marking it makes QGIS show a missing-grid warning in its message bar. The zoom and the mark still work with QGIS's fallback operation, so the warning is noise and looks like something failed. Zooming to and marking a parcel in another datum should land in the right place and raise no warning. Marks should not stay behind in the wrong place when the map's reference system changes.

Today `mark()` hands the feature's geometry, still in the layer's reference system, to `addHighlight` and `addFlash` together with the layer. `QgsHighlight` gets the layer in its constructor and `QgsRubberBand::setToGeometry` gets it as the source, so QGIS's own items build the transform from layer to map. The first time QGIS builds a transform for a pair whose preferred grid is missing, it reports it through the missing-preferred-grid handler, and that ends up in the message bar. The zoom in `HostMap::setExtent` builds a plain `QgsCoordinateTransform` in the same way, so it warns too.

I can't stop QGIS's items from building their own transforms while they hold a layer. So I will move the geometry into the map's reference system myself, in `mark()`, using the `quietTransform` helper from the common code: it takes source, destination and transform context, picks the operation QGIS would fall back to, and gives no warning. The zoom in `HostMap::setExtent` uses the same helper. The highlight is then built with a null layer. The constructor needs `static_cast<QgsMapLayer*>(nullptr)`, because a bare nullptr would be ambiguous between the overloads. The flash is set with `setToGeometry(geometry)` and no layer, so both take the geometry as already in map coordinates. `addHighlight` and `addFlash` keep their layer parameter for now, but it is no longer used for placement.

The edge cases follow from this. If the layer is null, `mark()` skips the transform and takes the geometry as already in the map's system. If the transform throws `QgsCsException`, `mark()` returns without drawing: the earlier marks are already gone through `removeMarks()`, and `marked` is not emitted. That is better than drawing a shape in the wrong place. One more case matters: QGIS's items used to reproject themselves when the canvas changed its reference system, but geometry fixed in map coordinates would now be stranded. So `MarkSet` connects the canvas's `destinationCrsChanged` to `removeMarks`, and a change of reference system clears the marks. Marks already leave on their own after a timer, so dropping them here costs little.

Outside this file, `HostMap::setExtent` switches to the quiet helper. The test needs `QgsCoordinateTransform`, `QgsDatumTransform` and `QgsVectorLayer` headers.

The test should put a NAD27 memory polygon layer on a WGS 84 canvas and install a custom missing-preferred-grid handler that counts calls, restored to nullptr afterwards. It then zooms to a small parcel extent given in NAD27 and marks the parcel's rectangle. It checks that no warnings were counted, that the canvas centre sits near the parcel's own centre within a small tolerance, and that there is exactly one highlight whose scene bounds centre lies inside the viewport. Last, it builds a plain transform for the same pair and transforms one point. If that raises no warning either, the grid is usable on this machine and the test skips, since the silence would then prove nothing about the host.